Large documents feel slow wherever the whole art tree is walked, and listing the current selection is one of the worst places. A walk does more lookups per art than it needs to. When most of the document is selected, the selection's ids are also gathered into a set twice just to sort them into paint order. The results are correct; only the cost is a problem. Walking and selection listing should get cheaper on big documents, and the visiting order, the depths reported and the selection's contents and order must stay exactly as they are.

`Document::walk` keeps an explicit stack of (ObjId, depth) pairs. Each popped id is looked up again with `art(id)`. When the children are pushed, every step along the sibling chain calls `art(c)->prev`. So each art is looked up once as a sibling link and once more when it is popped. For the root it also builds a whole `children()` vector only to push it in reverse. Since walk underlies paint-order sorting and probably much else, this doubled lookup is paid on every full pass over the document.

My plan is to keep `const Art*` on the stack instead of ids. The sibling walk already reaches each child's `Art`, so I push that pointer, and popping needs no lookup at all. The root case can follow `lastChild`/`prev` directly, the same way the inner loop does, so the temporary vector goes away. The null check after the pop becomes unnecessary because only non-null pointers are ever pushed. The sibling loop now also stops at a null link instead of dereferencing it, which is no worse than before. Holding pointers across `visit` assumes the visitor does not add or remove arts during the walk. Walk is const, so that should hold, but I want to check how `arts_` stores its entries and whether any caller casts its way around that.

`selection()` has a second cost. It already builds `seen`, an unordered_set of exactly the ids it appends to `out`; probably each id is pushed only when it is first inserted. It then calls `sortInPaintOrder`. When the selection is large, that function's walk branch builds the same set again from the vector. I want to pull the "walk the document and keep the wanted ids in order" step into a small helper in the anonymous namespace. `sortInPaintOrder` would still call it with a set it builds itself. `selection()` would call it directly with `seen` when the same threshold holds: at least two ids, and `size * 8 > arts_.size()`. Otherwise it falls back to `sortInPaintOrder` as before, whose small-size path compares keys. I keep the threshold identical so both routes choose the same strategy. I also size `seen` up front from the own-selected list, though that list is no bound on how many entries it will take: skipped containers can make it smaller and the groups added above can make it larger.

I considered giving `sortInPaintOrder` an overload that accepts a prebuilt set. A free helper keeps the public interface unchanged, though, and covers both callers just as well. Copying `seen` was the other option, but avoiding that copy is the point.

Tests should pin down that walk still visits in paint order with the same depths. That means starting from the root, starting from a non-root subtree, and covering deep nesting, so the explicit stack is exercised. For `selection()` they should cover a small selection that goes through the comparing path and a selection covering most of the document that goes through the walk. Both must come back in paint order, with each enclosing group up to the layer listed once and containers with members excluded. A cached second call at the same revision should return the same list.